Word timing is broken: when a caller asks for words (on_words), speak_piece hands deliver_words an attention buffer that nothing ever fills, so the words get no real alignment to the audio. The decoder's attention on the text during code generation should be captured and used to time each word, for one generation at a time, without slowing runs that don't ask for words.

Today speak_piece declares a rows-by-tokens float vector for attention, never fills it, and passes it to deliver_words once at least kMinimumCodes codes exist. The cause is that generate_codes has no way to report attention. It already takes a long positional tail (observe, stopped, threads, conditioning, source), and both the three-float-argument overload and the tests pass nullptr or 0 to fill the slots. Adding one more pointer there would make that worse, so I'll group these options into a GenerationSetup struct with defaults. I'll also add a trace object that the decoder fills through the KV cache as each step runs, averaging the chosen alignment heads over the text key positions. Those heads come from the shape, and by default they are the last few layers.

I only create the trace when words are requested and latents do not come from the second pass. That is the same condition under which deliver_words runs, so dereferencing the trace there is sound. Row r has to match code r. When the last drawn code is the audio stop code and gets popped, its row must be dropped too. Tests should check that the trace has one row per returned code, and the existing callers and tests need to switch to the setup struct.